The number fuzzer fails for finite values at the very top of the double range. Writing the largest doubles as plain text rounds them to fifteen digits past the maximum, so reading that text back overflows. Every finite number should write as text and read back as itself to fifteen significant digits.

Today the fuzzer checks that TextValue(PlainNumber(value)) exactly equals QString::number(value, 'g', 15).toDouble(). Near the largest double, fifteen digits round up past the maximum. PlainNumber's text then makes TextValue throw Overflow inside the try. The catch sees a finite read and aborts. The exact reference is itself unusable there, because it converts that same rounded-up text. I am making PlainNumber clamp to the largest fifteen-digit number before formatting, so its output no longer matches that reference at the top of the range.

So I compare against the value itself, with a relative tolerance of fabs(value) times 1e-14. Rounding to fifteen significant digits, including the clamp, moves the value by well under that bound. Zero gives no slack at all, so it must still read back exactly. I also update the header comment to say "to its fifteen digits". The unit test should pin numeric_limits<double>::max() writing as "1.79769313486231E+308".